Host gesture begin and end notifications for a MIDI parameter are sent straight from value-change handling and from the gesture timer. They can still reach the host while, or after, the parameter's owner is going away. Once the owner detaches, nothing more should reach the host, and gestures should still work normally before that.

Today `valueChanged` calls `beginHostGesture` directly when the gesture value turns true. The 10 ms timer's `timerCallback` calls `endHostGesture` directly once 100 ms pass with no change. Both run outside the posted work. The owner's teardown waits on the posted work, but it cannot wait on calls made outside it, so a gesture edge can race the owner's destruction. `detachFromOwner` also nulls `hostGate`. `callHost` has its own branch for a null gate, and I still need to check what that branch does. Probably it does not stop the call, so nulling the gate does not by itself cut the host off.

My plan is to route both gesture edges through `post`, using two new flag bits. `performPostedWork` then runs begin before end, ahead of `endGesture`. For detaching, I'll add an explicit `detached` atomic that `callHost` checks first, and I'll set it before clearing `owner`. I'll leave `hostGate` in place rather than rely on it being null. I still need to check whether a `post` arriving after `stopPostedWork` is dropped. A test should show that a gesture still delivers both begin and end to the host. It should also show that after detaching, no gesture edge or value notification reaches the host.